When a variable reads only a part of a record item (a start and width), its numeric value is parsed leniently. Text such as "0x5" becomes a number from its leading digits, and a blank part becomes 0. Whole-item variables already refuse such text. Part reads should behave the same way: a blank part should be not applicable, and text that is not a number should be refused as an invalid value.

In copyFromField, once the part is cut out with substr, an integer or boolean is set through std::strtoll and a real through std::strtod. Neither call gets an end pointer, so trailing garbage goes unnoticed. "0x5" reads as 0 because base 10 stops at the 'x'. An all-blank part also silently becomes 0. The whole-item path instead refuses these with "Invalid value '…' for variable '…' with type '…'". I want part reads to go through the same whole-text number parsing. That parsing lives in number_text, which sits under tools, so I am moving the header to foundation and updating its other includers to match. I am not adding yet another strtoll check here, because that would drift from the whole-item rules. Before parsing, I check non-string types for a blank part and set VS_NOTAPP, then return. Strings keep their raw part.

The test adds a case to DictionariesThatCannotBeReadAsTheyMeanAreRefused. The AGE variable gets "start": 2 and reads "0x5" from the item. The case expects "[rec:71] Invalid value '0x5' for variable 'AGE' with type 'integer'".